A class can declare a nested object property by its base type, such as TDemoHighlight, while the instance it actually holds is a derived type, such as TDemoChannelHighlight. Writing such a form should fail at once with a std::logic_error instead of quietly writing the object under the wrong class, which would make the saved form unreadable or wrong when it is loaded.

The "Object" entry in a TDKPropertiesOf table takes a getter that returns a pointer to the declared class. The test class TWrongNested returns a TDemoHighlight* from GetHighlight, but the object behind it is a TDemoChannelHighlight. When DKWriteForm reaches that property, it probably writes the nested object using its runtime GetProperties(). That puts the derived class's name and fields where a reader expects the declared base class. A reader would then build the wrong type or hit fields it does not know. I want the form writer, or whatever runs the Object property, to compare the runtime class properties with the declared ones and throw std::logic_error when they differ. Doing this check while writing fits how the other table mistakes are caught, where the throw comes at the point of use rather than being left to a later load failure.

There is an edge case: a null pointer returned by the getter should probably still be allowed, so the check has to run only when an object is actually present. I also need to look at whether any existing tables declare nested objects by a base type on purpose, because the check would break them. The test needs to confirm that calling DKWriteForm on a TWrongNested throws std::logic_error. I am putting it in TableMistakesAreFoundAtOnce next to the other checks that tables are built correctly.